Text that other people typed, such as a record's fields or a file's header, currently reaches terminals, pages and sheets exactly as written. Control characters, stray invalid UTF-8 bytes, bidirectional overrides and line or paragraph separators can therefore act on the display instead of being seen: they reorder text, break lines or emit terminal codes. I want a single shared way to turn such text into something that shows every character and acts on none. Line breaks should optionally survive as real breaks. Nothing should be cut, and ordinary characters should pass through unchanged.

The string utilities offer Format, FormatLocalTime and Prefix. None of them deals with text whose content we do not control. Any place that prints a field or header today passes the bytes straight through. A "\x1b" or a U+202E in that input reaches the reader's terminal or page and changes what they see. I want one function, ShownText, that every such place can call, so the rule lives in one spot and not in scattered ad-hoc escapes.

The rule follows what a display acts on. In ASCII, I escape C0 controls and DEL as "\xHH" and give tab, CR and LF their familiar "\t", "\r", "\n". Above ASCII, I decode UTF-8 strictly. I could test only lead and continuation bit patterns, but that would let overlong forms, surrogates and values past U+10FFFF through, and a downstream decoder might read those differently. So DecodeUtf8 accepts leads 0xc2–0xf4 only, checks every continuation byte, rejects sequences cut short at the end of the string, and rejects overlong 3- and 4-byte values, surrogates and anything above 0x10ffff. It returns 0 on any failure. A failed byte is escaped alone and the scan resumes at the next byte, so the bytes after it are still judged on their own. Decoded code points that act on display are written as "\u%04x": C1 controls U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Every other valid sequence is copied verbatim, so accented and non-Latin text stays readable.

With keepLineBreaks, a lone "\n" stays a real break, and "\r\n" collapses to one "\n" by skipping the CR when an LF follows. A bare "\r" is still escaped, because it would return the cursor to the start of the line. The function never truncates. Callers that want a limit can still apply Prefix afterwards, although cutting in the middle of an escape is their concern. The header declares the parameter as utf8 with a default of false, and the definition names it text. Both are fine.

Tests should pin each escape form. They should cover a C1 control given as valid UTF-8 (c2 80) versus a bare 0x80 byte, which becomes "\x80". They should check an overlong e0 80 80, an encoded surrogate, f4 90 80 80, and a truncated sequence at the end of the input. They should check "\r\n" and a lone "\r" with keepLineBreaks on and off, and confirm that a multi-byte letter and an emoji pass through unchanged. Call sites that display user-typed fields still need a look, to route them through ShownText.